Update and synchronise runs trust file times, so they miss real changes. A file swapped for an older copy, rewritten within the same second it was read, or moved in with an old time is left unchanged in the archive. Every changed file should be replaced whatever its time. A file that was only touched should keep its stored bytes and take the new time. Cancelling while the archive directory is being written must not leave an unreadable archive. After a run, callers need to know how it ended and which files could not be added, not just a count.

Today the manager does everything itself. It opens the archive, retrying read-only on EACCES, and applies the password. It adds each file through AddOne, reports the bytes left through ReportRemaining, and ends in FinishRun or FailRun. StartRun sums the run list's sizes so NormalRun can pass the total to m_Progress.Begin. The update and synchronise runs live in a separate source file but share this state through private members. The only count of a run's failures is m_dwAddFailures, which StartRun resets and AddOne increments.

Fixing the update rule is what forces me to restructure. Today's updates decide by stored time, with m_nUpdateRule 2 meaning "replace when the file on disk is newer". To catch an older copy, a same-second rewrite or a moved-in file, the run has to compare content as well, and keep an unchanged file's bytes while still recording its new time. Writing that into the manager would grow it further and tangle it with the plain backup loop. I'd rather pull both runs into their own classes. One does the normal run, the other does update and synchronise, and both are built from the parts they need: report, progress, archive, open settings, run list and a place to record the ending. The manager keeps gathering files, StartRun and the event and log helpers. NormalRun and UpdateRun become thin: call StartRun, then run the matching object. StartRun stops summing, because the run object probably computes its own total and calls Begin itself. I need to confirm it does, or progress will start at zero. ArchiveOpenSettings and the buffer sizes move to their own headers so the run classes don't depend on the manager's header. The manager's kWriteBuffer and related constants stay as aliases to the new buffer values.

In place of the failure counter, the manager holds a record of the last run's ending with the list of failed files. GetAddFailures becomes the size of that list, so existing callers keep working. StartRun resets the record, so a run never reports an earlier run's failures. The password check stays on the manager for now. I should check that its remaining callers still compile against the header.

The cancel problem sits in the zip directory writer. WriteRecords threw ErrAborted, or ErrAbortedSafely for a span conversion, when the progress callback returned false. A cancel that reached Close, which both the stopped and failed paths call, could therefore lose the directory, and the directory is what makes the archive readable. The callback should become progress only during the directory write, with the comment saying why. Once nothing in WriteRecords depends on the conversion flag, the parameter can go. Write still finishes the span on an exception when it converted.

Several edge cases have to carry over into the run classes. The progress count must be reset before each add, so a refused file doesn't inherit the previous file's bytes. ErrAbortedSafely and ErrAborted must not be written to the report. ErrDiskChangeAborted must stop the run. A failed entry must be dropped with CloseNewFile(true) while the directory is still written. Each failure should record the file's path as well as the report line. For updates I have to keep the case the old parametric test covered: a file with the same time and the same bytes stays unchanged.

The tests should check the content rule directly. I'll make a first backup, then change some files. One file becomes an older copy with a much older time. Another is rewritten keeping its size and the same second. A third is moved in with an old time, and a fourth is only touched. Comparing CRCs by entry name before and after the update should show the changed files replaced, and the touched file keeping its CRC while taking the new time. unzip -t should pass afterwards. I also want a test that cancels during close and checks the archive still opens.